The `locks` folder in the state folder keeps growing. A lock file stays behind for every run, request, repository, disk and transfer that was ever locked, even after its holder lets go. Releasing a lock should clean up its file when nobody else holds it, so the folder lists only resources in use.

Today each named resource gets one small file in `locks`, held with a whole-file lock that ends when its process ends. Dropping `HeldLocks` releases the locks, but nothing ever removes the files. The names include per-run and per-request ones, so the folder probably fills up with stale files. Only the lock counts and the label text is informative, so deleting an idle file loses nothing. The next taker simply creates it again.

The hard case is deletion racing another process. One process may open the file just as the holder unlinks it. It would then lock a file that no longer has a path while a third process creates a fresh one, and two holders would believe they own the same name. So the holder deletes only when it can tell no one else holds the lock. Probably an opener also has to check, after locking, that its handle still matches the path, and retry if not. That check belongs in the `sys::LockFile` and acquire code, which need a look. Tests should cover three things: after a release with no other holder, the file is gone. A file still held elsewhere survives. Concurrent take/release loops on one name never yield two holders.